The main window has no way to open the options dialog. Players cannot reach their settings from the running program, and a changed setting does nothing until something applies it. The window should open the options dialog as a modal window, and every change made there should act at once. Parts the window owns should be handled by the window, and the music, the speed chooser and the passport by their own services.

MainWindow already opens modal windows such as the local champions window, and it keeps a StartupHooks member for startup. Nothing lets it open the options dialog or react to what that dialog changes. I plan to add a public showOptions() next to showLocalChampions(), plus an OptionsHooks member that I expose by reference through optionsHooks(). This follows the existing hooks pattern. A private setUpOptionsHooks() will fill in the entries the window owns, probably called from the constructor or before the dialog first opens.

I am not letting the window reach into the music, the speed chooser or the passport. Those belong to other services, so they register their own entries on optionsHooks(). This keeps the header free of their types and matches the comment on the accessor. One edge case is an entry that no service sets: the dialog code probably needs to skip empty hooks rather than call them. That still needs a look in options_hooks.h. A test should open the options dialog with a hook set, change a setting, and check that the hook fires right away rather than on close. It should also check that the window's own entries are filled in after setup.